Our per-call state and the agent's own settings live together in one shared bag of public fields: the dial prefix and agent id sit next to the call's tags, dial destination and "submit pending" flag. Any thread can poke any field, and the browser handler both reads the agent's prefix and writes call state through the same object. I want agent settings kept apart from the state of the current call. Call state should be read as one consistent view and changed only through explicit operations. The screen-pop window tests must keep proving that form submits and transfers tag and dial correctly.

Right now the screen-pop window fixture builds a single `CallContext`, sets `callPrefix` to "9" on it in `SetUp`, and hands it to `BrowserHandler` along with the fake agent and the screen-pop view. The assertions then read the individual fields directly. The form test checks `tagClient`, `tagCampaign`, `tagStatus` and `recordingTagged`. The transfer test checks `dialDestination` and `tagStatus`. The transfer test also clears `dialDestination` by writing to it between its two halves.

The trouble is that `CallContext` mixes two lifetimes. The prefix is a property of the agent and survives across calls. The tags, the destination and the submit flag belong to one call. `BrowserHandler` writes the call fields from its own thread while the tests and other components read them field by field, so nothing guarantees a coherent view. So the handler now takes a `Call&` for mutable call state and a `const AgentProfile&` for settings. It reads the prefix from the profile and updates the call through `setSubmitPending` and `setDialDestination`. Readers go through `snapshot()`. The fixture has to follow that constructor: it gets a `Call call` and an `AgentProfile profile`, both declared before `handler` so they are initialised first, and the prefix is set on `profile` instead.

I could keep one object and just add accessors, but that leaves agent settings in something that gets reset per call. Passing the profile as const also makes it explicit that the browser side never changes agent configuration. The other test files touched alongside this one follow the same split: the non-window browser handler tests and the voice-side tests with `Dialer`. This file should match them rather than wrap the old shape.

For the assertions, each field read becomes a read off `call.snapshot()`. That means `tags.client`, `tags.campaign`, `tags.status` and `tags.tagged` for the recording flag, plus `dialDestination`. Clearing the destination between the two transfer scenarios goes through `call.setDialDestination("")`, not a direct field write. I call `snapshot()` per assertion. That is fine here because each check runs after `pumpUntil` has seen the submit-sent event or the transfer count, so the handler has finished writing. Taking one snapshot would also work, but per-line reads keep the assertions self-contained.

One thing to watch is that `BrowserHandler` used to cut the prefixed number to `kDialDestinationLength` itself, and that constant goes away from the handler. The truncation probably moves into `Call::setDialDestination`, which still needs a look to confirm. "95551234" is far below any such limit, so this test doesn't exercise the cut either way. The include of `core/CallContext.h` gets replaced by the two new headers.

What the tests should keep pinning down is unchanged behaviour. A form reports submit-required then submit-sent, in that order. The call ends up tagged C42/Winter/SOLD with the tagged flag set, and no popup remains in progress. The agent mode is 3 and there are no transfers. In the transfer case, the destination is the profile's prefix joined to the reported number, "95551234", with status XFER. When the transfer number is empty, no transfer is sent and the destination stays "".